The test sources do not match what the project's clang-format configuration produces, so a formatting check or a format-on-save pass keeps rewriting them. Reformatting them blindly would cause damage in a few places. The hand-aligned byte fixture for the one-line object is grouped by field with trailing comments, and the table of child-operation cases is aligned in columns. Both would be collapsed into something much harder to read. The goal is that the test files pass clang-format unchanged while these deliberately laid-out tables keep a readable layout.

Right now the test files are formatted by hand. In the Pascal interface test, `kOneLine` is a byte vector with one row per record: the point count, each point, the line count, and the line's endpoints. Each row carries a trailing comment. The `kCases` array in ChildOperationsNeedAComplexObjectAndAChild is written as plain brace initializers. Several lambda entries in the MissingObjectsAreRefusedNotFollowed table open their body on the same line as the name string. Running clang-format over this produces churn. The shared helper header and the script test file also have backslash-continued macros and short one-line-able functions that don't match the configured style.

For most of this I'll just accept what clang-format wants. That means rewrapping the multi-line lambdas so the lambda starts on its own line under the name, realigning the macro continuations to the column limit, and collapsing `pngSetting` and `PrintTo` to single lines. These are purely cosmetic and carry no meaning worth protecting.

The byte fixture is different. Its layout is the documentation: each point is three six-byte coordinates, and the comments say which row is which. If the formatter reflows it, the grouping is lost. I'll wrap it in clang-format off/on guards. While I'm in there, I'll separate the three six-byte groups within each point row and the two endpoint groups with an extra space, and line the comments up in one column. The bytes themselves stay identical. The alternative is restructuring the fixture, for example building it from helper calls per point. That would change the test data's construction and is out of scope for a formatting pass.

The `kCases` table gets the same treatment, with guards placed inside the initializer braces. Inside them I'll pad the name, object and child columns so the expected status reads down a column. The negative child keeps its minus sign aligned by padding the positive numbers. I need to make sure the guard comments sit where clang-format honours them and don't break the aggregate initialization. Comments inside a braced list are fine.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical data. `kOneLine` must keep exactly the same byte values and order. The case table must keep the same names, objects, children and expected statuses. I'd also run clang-format in check mode over the test directory to confirm it is now a no-op, which is the real acceptance criterion here. Other test files probably need the same pass and still need a look.